The built-in synth's audio output keeps its stream running and rendering all the time, even when nobody plays and nothing will sound. On the sound server's driver and on ALSA, a keyboard left idle therefore costs processor time forever. The wanted behaviour is this. After a configurable stretch with nothing sounding and nothing waiting to sound, the output stops asking for sound and does no work. A note or any newly attached source brings it back, and the note is heard whole from its first sample, with no click where it stopped. Setting the delay to zero keeps today's always-running behaviour.

Today the stream's thread calls render() on the output for every piece it needs. The output mixes its sources, stamps lastSoundUs_ whenever the mix holds sound, and bumps renders_. Nothing ever tells the stream it may stop. The supervisor thread also wakes every kSupervisePeriod to read underruns and close calls, even when nothing plays. A synth that sits unused keeps both threads busy.

I want the stream to stand still when a stream kind can do it. On the sound server that means corking. The decision needs more than silence in the mix, because a source can have sound still to come while nothing sounds: queued events, or a song between two notes. So I add busy() to AudioSource, defaulting to false. The output then asks all attached sources, together with the existing hasLateSound(). The renderer side gets idle(), standsStill() and resumed(), all defaulting to "never". Streams that cannot stop need no changes, and the stream decides when to ask, right after each request. I keep the choice of whether to stop inside the stream and leave the output to answer only "is there nothing to do". That is simpler than having the output reach into driver-specific corking.

idle() returns false cheaply until idleUs_ has passed since lastSoundUs_. Only then does it walk the sources. It must raise rendering_ while doing so, because detach() waits on that flag, and a source could otherwise go away mid-check. It also bumps renders_, so pieces() counts every time the sources were asked. An idleAfterMs of zero or less turns idleUs_ into 0, which means never stand still. lastSoundUs_ is set at open, so an untouched keyboard goes still after the same delay rather than never. resumed() restarts that count from the moment the stream runs again.

Waking must reach a still stream. wake() already goes to the stream, and its doc now says a still stream runs again. attach() should wake too, since a new source may have something to play. On resume, the time spent still must not look like a stall, so I reset stallWatch_. The sources must also relearn their clock exactly as after running dry, so I set ranDry_ and sound lands from its first sample. The supervisor should not spin while still. It waits on still_ (an atomic wait) and continues once it clears. The destructor must clear still_ and notify before joining, or the join hangs.

I expose standingStill() and pieces() publicly, so tests and diagnostics can see that the stream stopped and that nothing is being asked of the sources. The stream driver itself has to call idle(), standsStill() and resumed() and cork or uncork. The sound-server stream also has to stop its automatic timing updates, which would otherwise keep going while corked.

A test against the sound server should compare two runs. The first has idleAfterMs 0: a held middle C on a running stream. The second has a short idle delay: wait until the output stands still and pieces() stops changing, check that the recording is exact silence, then press the key and check the note matches the running case from its first sample. A low recorder latency is needed so the monitor captures what the sink remixes when the stream resumes.